The player's start-up failures need clearer, more consistent messages, and these end-to-end cases should cover them. Started straight from the build tree, as build/QlsPlayer from the clone's root, it has no folder of its own name to play. It should then say the game folder is missing, explain how a game folder is chosen, point to ./run.sh <ゲームフォルダ>, exit with status 1 and leave no files behind. Error messages should name the project file as spelled on disk. A broken packed start script, or a missing in-memory one, should give a plain cause.

StartFailureTest runs the real player binary through a table of cases. Each case builds a temporary game, runs the player with stderr sent to output.txt, expects exit status 1 and looks for one line of text. Today there are two ways to set up the program. Most cases go through MakePlayFolder. Archive cases symlink QLS_PLAYER_PATH as "<game>.x86_64" beside a "<game>.dat". Nothing covers the commonest mistake: running build/QlsPlayer by hand, where there is no suffix and no folder named after the program. Whatever the player does there is untested. It may also write files beside itself on the way out.

I am adding a noGameFolder flag to Case, defaulting to false so that existing entries stay as they are. When it is set, the program is folder.Host(c.game) with no suffix, symlinked to the player the same way archive cases are, and nothing else is created. MakePlayFolder then runs only when neither the flag nor an archive applies. The expected message contains the program's own absolute path, which depends on the temp folder. So the table holds only the tail, from " がありません." through the run.sh hint, and the check puts "エラー: ゲームフォルダ " plus the program path in front at run time. Keeping the full path in the expectation pins that the message names exactly where the player looked.

This case also needs a check that nothing is written. After the run I walk the temp folder. Only output.txt and the program link may exist. Any settings or save file the player creates before failing would show up here, named in the failure.

Other expectations follow behaviour that changes together with this. The garbage project file is now reported as Junk/Game.qls, the name written on disk, instead of Game.QLS. That fits the first-run tests, where a file written as game.QLS is reported as Mine/game.QLS, so the message names whatever file was actually found. Start scripts are no longer checked for being text. Zero bytes in a comment or as padding simply start. So the packed script cut inside its data now gets the same cause as one claiming more than its data: 読み込みに失敗しました (ファイルかアーカイブが壊れています). The old "途中で切れているか、テキストではありません" wording goes away.

I am adding two more failures. The first is an in-memory name, $GSS = ":Nope.qsn", which must say 開始スクリプト :Nope.qsn が見つかりません. The second is a packed Start.qsn that stores 17 bytes but claims an unpacked size of 0. It must give the read-failure cause and not start an empty script. The in-process init tests check the same two boxes. Having them here too proves that the whole program ends with status 1 on them, and does not just put up a box.

Edge cases: the no-folder run has display true, so the message has to come out under SDL's dummy driver. The directory check uses c.game, so it fits only cases with no suffix. The stderr text has to match the run.sh hint exactly, including the ASCII brackets of <ゲームフォルダ>. Probably the player code that names the game folder and writes settings also needs a look, so that the missing-folder check comes before any file is created.